When the tool's output goes to a pipe or terminal that nobody drains, the program can end up stuck writing a large entry, such as a big answer from the peer. Sending SIGTERM or SIGINT does nothing, and neither does sending a second one, so the only way out is SIGKILL. A second termination signal should end the program at once, even while output is stalled.

Today forwardSignal only writes the signal number into signalPipe, and the event loop's thread reads that byte and shuts down in an orderly way, writing out what was logged. That works while the loop is free to run. But if the loop is blocked in a write to stdout because the reader of the pipe never drains it, the byte is never read, so every signal is swallowed the same way. The first signal should still go through the pipe so the normal path runs whenever it can. For any later signal, the handler itself has to end the process. It does this by keeping a sig_atomic_t flag set on the first call. On a repeat it restores SIG_DFL and re-raises, which gives the default termination by that signal. I prefer this to calling _exit because the exit status then shows death by the signal, and it needs no cooperation from the blocked thread.

The test needs to pin down exactly that case. A silent peer answers with 1 MiB of data. The child's stdout is a pipe that the test holds open and never reads. The test waits until FIONREAD shows the pipe filling (at least 60000 bytes queued), so the entry write is known to be stuck. It then sends SIGTERM twice, 100 ms apart, and expects the process to be gone within 5 seconds with QProcess::CrashExit. The read end must be closed only after that wait, and the child killed on failure so the test does not hang.